Several test fixtures save, override and restore XDG_RUNTIME_DIR by hand. Each one repeats the same getenv/setenv/unsetenv steps and keeps its own "had old value" flag and saved string. This is easy to get subtly wrong and must be kept in sync across files. I want the temporary override to be handled once and shared, so each fixture simply states the value it needs and relies on it being put back afterward.

Right now the process-test fixture's SetUp reads XDG_RUNTIME_DIR. It records whether a value existed in had_old_ and keeps the value in old_, then setenv's the per-test runtime directory. TearDown clears children_ and then either restores the old value or unsetenv's the variable before deleting root_. The IPC test fixture does the same dance with its own had_old_ and old_. I'm pulling this into a small RAII helper, qv::testing::ScopedEnv, in tests/support/scoped_env.h. Its constructor records and overrides the variable, and its destructor restores or unsets it. I'd rather not make it a plain stack object in SetUp, because it has to live across the whole test, so each fixture holds it in a std::unique_ptr member.

Ordering in TearDown matters. children_ is cleared first, while the runtime dir is still exported, in case shutting the children down touches it. Then runtime_env_.reset() restores the environment, and only then is the tree deleted. Calling reset explicitly, rather than waiting for member destruction, keeps that order. A test for the helper should pin down both cases: a variable that was previously set comes back with its old value, and one that was previously unset ends up unset again.